When the formatter prints `%c` with a zero argument, it writes an actual NUL byte into the output. That cuts the string short for anyone reading it as a C string, and it differs from how a one-character string behaves. A zero character should print nothing of its own, with only the field's padding appearing.

In formatStringV, the 'c' case takes the int argument, masks it to a byte, and passes the address of that char to putPadded with a length of 1. It does this whatever the value is. So `%c` with 0 puts a zero byte into the destination. Everything after it becomes invisible to strlen-style readers, and the returned count includes a character nobody can see. I want `%c` to behave like printing a one-character string. A zero byte is that string's terminator, so the text is empty and only the padding from the field width should show. The smallest fix is to pass a length of 0 to putPadded when c is zero and 1 otherwise. Padding and justification then follow the usual putPadded path. I'll add a comment explaining this choice.

A test should format `%c` with 0 both without a width and with a width, plain and left-justified if the parser supports that. It should check that the output contains only padding, and that the returned length matches. While I'm in this file I'll also fix the wrapping of the putNumber signature and the alignment of the width continuation line.